Saving a font preview as a bitmap needs firmer guarantees. The saved file's header is checked today, but nothing confirms its pixels match what the preview shows. Nothing covers a save that cannot complete either, for example when another program holds the target file open. Then the user should see no success message, the existing file should keep its old contents, and no half-written leftover should sit beside it. A failed save must never destroy or corrupt a file the user already had.

The existing save test checks header fields: the height at offset 22, 24 bits per pixel at offset 28, and the file-size field against the actual byte count. A save that writes the right header over garbage or shifted pixels would still pass. I want to walk every pixel: take the data offset from field 10, read rows bottom-up with each row padded to a multiple of 4 bytes, rebuild each pixel from blue-green-red order, and compare it with the preview canvas at the same point. A blank preview saved as a blank file would match trivially, so the test must also assert that the preview has ink, using InkOf.

The failure case matters more. If the save code opens the target directly and truncates it, a failure partway through leaves the user's old file damaged. It may also still show the "Sorvane" completion message. I still need to check what btnSaveFontPreviewClick does when a write fails. The approach I favour is to write a temporary file next to the target and swap it in only after it is complete. On any failure, the temporary file is deleted and no message appears. Putting the temporary file in the same folder probably keeps the final replace on one volume.

The test reproduces a locked file. It first writes "old" to the target, then reopens the file for reading with a share mode of 0 so that nothing else can open or replace it. It answers the "イメージ保存" dialog by typing the path into control 0x47C, clicks save, pumps messages, and only then releases the handle. It should assert that the save dialog was answered, that no "Sorvane" dialog appeared, that the file still reads "old", and that no temporary sibling remains.